Finding a position's latest booking period, or its last-ending booking, means joining every contract line to its contract. The position lists and the booking-conflict check both pay for that join. Contract lines should carry their contract's period themselves, indexed so that a position's bookings by end can be read from the index. Existing databases, both SQLite files and PostgreSQL, must be upgraded so that every existing line gets its contract's period. A line whose contract no longer exists gets no period. The upgrade's indexes must be built over the filled data.

The schema upgrade walks a list of steps. For each step it runs the step's own engine-specific SQL, if any, and then everything that describedStatements derives from the table, index and view descriptions for that version. That is new tables, added columns, new indexes and views, all in one batch. The last step is 6, which drops the first release's two contract-line indexes. To give TContractDetail its own PubStart and PubEnd, the descriptions will declare the columns and the new index at version 7. Existing rows also have to be filled from TContract.

The fill has to run after the columns exist, so it cannot go in the step's own SQL, which runs first. It also should run before the index on position and end is created, so the index is not maintained row by row during a full-table update. I split the described statements into two parts. describedColumns covers tables and columns. describedIndexesAndViews covers indexes and views. A step gets an optional fill, run by both engines between the two parts. I could have put the fill in a separate step 8, but then step 7's index would be built on empty columns and then rewritten during the fill. A field on Step also keeps the version count honest.

The fill is a plain UPDATE with correlated sub-selects on TContract.ID = MainID. It works in both SQLite and PostgreSQL. A line whose contract is gone gets NULL for both columns, which is the intended "no period". The position-status fixture sets that state explicitly for orphaned lines. Step 7's own SQL drops IX_TContractDetail_Latest with IF EXISTS, because the new index replaces step 5's latest-line index. A new database is created from the descriptions and should never have had that index. The drop runs before the columns are added, which is harmless.

Other code has to change with this. Every contract save, period change, copy and delete must keep the line periods in sync. The latest-booking and last-ending columns should read the periods from the line, and lastEndingBookingColumn must skip lines with NULL periods. Tests need to pin several things down. After an upgrade from version 6, every line's period equals its contract's. Orphaned lines get NULL periods. Each kind of contract write leaves no line that differs from its contract. The step list probably also has a test that checks its last version against the current schema version. That test still needs a look.